The ball-reach check judges the space below the involute as a radial line down to the root circle and a root arc. A hob-cut gear's foot is really the hob's fillet, which can lie well away from that line. As a result, deburring paths that run down into the fillet are judged against the wrong shape. When the generated fillet profile is known, the check should measure against it, with correct inside/outside and feature classes on both flanks. Balls whose centre lies beyond a face of a helical gear should also be judged against the twisted sections they actually overlap.

Today each point is measured against the right flank of its space and the mirrored left flank. `fromFlank` takes the involute from `lowRadius` (the larger of base and root radius) up to the tip corner. When the root is below the base circle, it adds the radial line from `rf` to `rb` and the foot corner. `transverse` then adds a root arc as `Feature::Root` and decides `inside` from `r <= rf` or the flank angle. For a hob-generated gear that idealised foot can sit noticeably away from the real fillet. Reach near the bottom of the space is therefore wrong, and a fillet pass gets judged against a root it never touches.

`GearSolid` can carry a `fillet` polyline of `SectionPoint`s. When it is non-empty, `sectionOf` should build the whole foot from it. I will prepend a point on the centre line at the first point's radius if the polyline doesn't start at x = 0, and append `lowEnd` if the polyline stops short of the involute's start. `lowRadius` becomes the larger of `rb` and the fillet's last radius, so the involute starts where the fillet ends. I also record `filletTop`, the largest radius on the polyline. Below that radius, inside/outside should come from the fillet rather than from the flank angle.

Distance to the polyline is the minimum over segment distances. The side comes from the sign of the cross product, with the tooth on the right going up. At a shared corner two segments tie, and the sign of the nearer line can lie. In that case I take the segment whose line lies farthest from the point, which gives the corner's true side. A finely sampled fillet can have thousands of segments, and this runs per ball per move. So I group segments into runs of `kFilletRun` with bounding boxes. I scan the nearest box's run first, then every run whose box is no farther than the best distance found so far. Segments of zero length are skipped.

For classification, `fromFlank` returns the involute and fillet distances separately. Both fillets of the machined space count as `MachinedFlank`, because that is the space's bottom, which the tool is cutting. Fillets elsewhere count as `OtherTeeth`. With a fillet present no `Root` arc is put, since the fillet already spans from the centre line. The old path stays unchanged when the fillet is empty.

The helical case is separate. `ballReach` judges a ball only by the section at its centre, or at the face it lies beyond. For a centre beyond a face, the section twists across the ball's depth, so one section understates the reach. I keep the centre judgement as `ballReachAtCentre`. For a twisted gear with the centre outside the length, I add slices over the overlap of the ball's depth with the gear. Each slice is a disc of radius √(ρ² − (zs − z)²) in its own turned section. The slice count is one more than the arc the section turns at the point's radius divided by `kMoveTolerance`, rounded up and clamped to between 1 and `kMostSlices`. A slice only feeds the transverse features; an inside point gets radius plus depth for its nearest feature.

Tests should use a fillet of known shape: an arc polygon meeting the base circle's radial line. Balls at set depths should reach `MachinedFlank` by exactly that depth, with `Root` unreached and `signedDistance` agreeing. The same should hold for the mirror image, with `leftFlank` set, and in the next space as `OtherTeeth`. The gear without the fillet should still see the radial line. I also want a case for a helical ball beyond the face.